A table can only show a plain text title above a section's rows. It cannot show a custom view there, although the delegate can already put a view under a section's rows as a footer. A controller that wants a richer header, such as a styled banner or controls, has no way to get one. I want the delegate to be able to supply a header view and its height for each section. That view should sit above the section's rows and push them down. It should replace the section's title while present, and it should disappear cleanly when a reload stops supplying it.

Today `computeLayout` records a top for each section and asks the data source for `titleForHeaderInSection`. When there is a title it stores it in `headers_` and advances `y` by `headerHeight_`, then lays out the rows. Footers already work as a delegate-supplied view plus a height, kept in `footers_` as `FooterLayout` entries. Each layout pass removes them from the table, and `layoutSubviews` positions them and adds them back. Headers have no matching path, so custom header content is impossible.

I'll mirror the footer design rather than invent something new. The delegate gets `viewForHeaderInSection` and `heightForHeaderInSection`, and a header view only counts when the height is above 0. When a header view is present the title is skipped entirely. That way the title's header isn't drawn, and only the view's own height is added before the rows. The entries can reuse `FooterLayout` in a separate vector, which is cleared and detached from the superview at the start of each `computeLayout`, exactly as footers are. That detaching is what makes a dropped view leave on reload.

There are two edge cases. If the height is positive but no view is returned, the title should still be used. If there is no delegate, nothing should change. The view's frame should span the visible width, like footers do. The test should pin several things: the header view's superview is the table; its frame is the full width at `y` 0 with the given height; the first row starts below it; and the content height includes it. After the header is cleared and the table reloaded, the view should be detached and the first row should start at `sectionHeaderHeight()` again, because the title returns.